Today the tests find the source tree and their test data through preprocessor macros, VELTO_SOURCE_DIR and VELTO_TEST_DATA_DIR, that the build defines on each test target. Any test file or target that does not get those defines fails to compile. Paths are also built two ways: sometimes by pasting literals, sometimes with std::string. Each test should instead get these locations from one shared support header and build its paths the same way.

Right now most tests glue literals onto the macro, as in VELTO_SOURCE_DIR "/resources/factory". That only works if the build system passes the define to every test target. A few tests already wrap the macro in std::string, so there is no single pattern. I want one support header under support/ that exposes the directories as named constants in velto::build. Every test then reads the same symbol, and the build only has to feed that header. I expect to generate the header in the build, but I still need to check that against the CMake side. Since the constants are probably not literals, plain literal pasting stops working. So I will write std::string(velto::build::kSourceDir) + "/..." everywhere, which also matches the tests that already used std::string.

This sound test file has two PluginRig constructions on resources/factory. The same edit has to go into the fixtures, the preset library tests, the midi file test, and the copies from kTestDataDir. Nothing else in behaviour should change. The existing tests still have to load the factory bank and reach isReady.